The per-statement socket deadline for PostgreSQL connections watches the driver's own descriptor number. If the driver closes that socket mid-statement and the number is reused for another file, the deadline can shut the wrong file. A failure to start the watcher thread also breaks the call instead of just running it without a deadline. Statements should only ever cut their own connection.

Today `SocketDeadline::arm` stores the caller's fd and the watcher calls `shutdown` on that number under the lock. The comment there assumes the caller closes fd only after `disarm()`. But libpq owns that descriptor and may close it during the call, and the number can then go to an unrelated file. The watcher thread is also created lazily inside `arm`, so a `std::system_error` from `std::thread` escapes into the statement path. And every `arm` notifies the watcher, which wakes it once per statement.

I'll have `arm` take a duplicate with `fcntl(F_DUPFD_CLOEXEC)` and watch that. Shutting the duplicate still ends the driver's read on the same socket, but the number stays ours until `disarm` closes it, or the destructor does. The thread starts in the constructor and a failure is caught. `arm` returns false when there is no thread or no descriptor to spare, and `executeWatched` then runs unbounded. It also skips arming when `socketDeadlineMs` is not positive.

After firing, the copy is kept until disarm, so the watcher needs `!m_fired` checks to avoid shutting it again. An `m_idle` flag lets `arm` notify only a watcher that is idle. A watcher in a timed wait wakes at the last deadline, which is earlier, and then waits again for the new one.

Tests should cover a few cases. First, closing the original fd and reopening the same number does not get the new file shut. Second, `disarm` returns true after the deadline passes. Third, `arm` on a bad fd returns false.